When the answer to a save is lost, the program says that the outcome cannot be known, tells the user to reload the data, and asks them to check before repeating the action. Yet the next save, or a discard, can settle the outcome itself. The wording should match what a unit says: the input is kept, save again once the database is reachable, and nothing is stored twice. A conflict found right after a lost save turned out to be stored should say that the earlier save is in. Units that write a row more than once need accurate settling.

Today a post whose COMMIT loses its answer goes through settleLostPost. That function throws a message asking the user to reload the data and check whether the action happened before repeating it. But it also keeps a record, so the next save or the discard can settle the outcome, and the two disagree. I want the save wording shared with a unit's, so the text should live in this header as one constant that both paths can throw. The deletion case keeps its own sentence, which is reworded the same way: delete again once the database is reachable.

The second case is a save that comes after a lost one which settleBeforeWrite finds stored. If this new write then conflicts, RowChangedMessage only says the changes are not saved. That hides the fact that the save before is in the database. runPost currently just clears m_postSettled. I plan to take it with std::exchange and remember whether it was set. A VxError carrying exactly RowChangedMessage is then replaced by a message that says both things. Comparing the whole message, not looking for a substring, keeps other errors as they are.

AfterCommitWork has a static neutralReason that strips a reason of anything asking for the save again. Settling a lost write will probably need the same thing whenever it reports under "Der Datensatz ist gespeichert". So I am moving it out as a free function in the detail namespace and declaring it here. Leaving a private copy inside AfterCommitWork would invite the two versions to drift apart.

The unit side is the deeper part. CDbTableSentRow holds a single cached-statement pointer, but a unit can write the same row several times. So the row should keep every entry that wrote it, in the order they were sent, and CDbTableUnknownWrite should keep one state per row as last sent. The folding goes like this. Inserted then changed stays inserted with the last values. Inserted then deleted loses its key, so there is nothing to read back. Changed then deleted becomes deleted. Deleted and then written again takes its change from the last write. I also record, for each table, how many change-log and archive entries were sent with that commit. Those are the first ones of its caches, and knowing the count probably lets settling drop or keep exactly those once the outcome is known. That consumer code still needs a look.

Tests should check the post's lost-answer message and the deletion message. They should check that a conflict after a lost save found stored yields the combined message, and that other errors are unchanged. For a unit, they should check that an insert followed by a delete of the same row reads back nothing. They should check that an update followed by a delete settles as deleted. And they should check that repeated writes settle against the last values sent.